On Windows, a directory search gives each entry a different identity from the one a lookup of the same path gives. Directory searches and tree walks should give every listed entry the same device and inode numbers that looking it up would, including links, which a lookup describes by their target. Search records should also carry the entry's 8.3 short name, and "." and ".." should not carry one left over from an earlier entry. A directory that fails partway through listing should report an error, not look like it simply ended. Programs that compare identities across these calls give wrong answers today.

Today `findFirst` opens a search with `FindFirstFileExW` on the directory plus "*", and `readNext` steps through it with `FindNextFileW`. `shapeFindRecord` sets `record.inode` from `pathIdentity(programPath)`, a value derived from the path. A lookup works differently: it opens the entry, so its identity is the file index. The same file therefore gets two different inodes depending on whether it was found by a search or looked up. The dots are already consistent, because `deliverDots` goes through `lookUpEntry`. Every other entry is not.

The obvious fix inside the current loop would be to open each entry to read its index, but that costs one open per file on every listing. Another route is better. If I open the directory itself with `FILE_LIST_DIRECTORY` and call `GetFileInformationByHandleEx` with the `FileIdBothDirectoryInfo` class, I get everything a find gives: attributes, times, sizes, the short name and the reparse tag (in `EaSize`). I also get the file index, without opening any entry.

I'll put that in a reader class in the win_entry code so the tree walk can share it. The search then holds the reader in place of the find handle, the copied `WIN32_FIND_DATAW` and `firstPending`. It also loses its hand-written destructor and deleted copies, since the reader owns the handle. `shapeFindRecord` gains a `fileIndex` parameter that defaults to 0 and falls back to `pathIdentity` when the index is 0. It also starts filling `shortName` from `cAlternateFileName`.

Links need separate handling. A listing's index for a link is the link's own, but a lookup describes the target. So when `record.isLink` is set, I call `identityOf` with follow set, so device and inode come from what the link points to. Only links are opened, and there are few of them. I still need to check what `identityOf` leaves in the record when the target is missing. The tree walk opens nothing, so it zeroes a link's index and lets the path stand in.

Several edge cases follow from the switch. The old special case where `ERROR_FILE_NOT_FOUND` at a drive root meant an empty directory goes away. Opening a directory handle does not fail just because the directory is empty. A root has no dots, so `readNext` simply returns false with no error. There is also an error-handling change: `FindNextFileW` failing for a real reason used to be treated the same as the end of the listing. Now, when the first `readNext` in `findFirst` returns false, I check `reader.error()`, and a nonzero value becomes `record.failure`. A directory that cannot be read is not an empty one. In `deliverDots` I clear `shortName`, because the record may still hold the previous entry's short name. The reader must cope with `NextEntryOffset` being 0 on the last record of a batch and refill from there. Its buffer is kept 8-byte aligned for the records.

Tests should pin down these behaviours:
- For a plain file and a subdirectory, the device and inode from `findFirst` equal those from a lookup.
- For a symbolic link, the search record's identity equals the target's.
- Short names appear where the volume keeps them.
- "." and ".." have an empty short name.
- Searching an empty drive root returns no entries and no failure.
- The tree walk still lists every entry except the dots.